Library search over screenshots uses hand-built English sentence embeddings. These are word-vector subject regions weighted by frequency, plus hashed words and trigrams, and they miss too much. Queries should match screenshots by meaning, not only where the words overlap. The set-up already converts a neural sentence encoder, and search should use it. Unrelated query/screenshot pairs must still score near zero or below, so that the search's small cut still drops them. Queries with no English word, such as random letters or bare numbers, should be left to word matching. When the model file is absent, embedding should still work without it.

Today SentenceEmbedder loads a word-vector file. From it the class builds a rank table, per-word lists of the subject regions each word sits in with their weights, and per-region weights. A text's vector is the concept block plus a 160-dimension signed hashed block, made unit length. A route embeds one string built by embeddingText, which joins the description, recognised text and tags with spaces. Queries go through the same embed. Without the file, only the hashed block is produced.

The set-up now converts a sentence encoder, so I want the embedder to sit on top of a SentenceEncoder. The catch is that the encoder gives every pair of texts a positive cosine, unrelated ones too. The search keeps anything over a small cut, so raw cosines would let most of the library through. I take two steps. First, I compute the mean vector of a reference set of ordinary texts, the direction all English shares, and subtract it from each encoding before normalising; that mean lives in m_mean. Second, I make the vectors asymmetric: a screenshot gets one extra component at +offset and a query gets −offset. Their cosine then becomes the encoder's closeness scaled down and lowered by a fixed amount. That is why dimensions() is SentenceEncoder::dimensions + 1 when the encoder is loaded. Shifting the search threshold instead would tie the search to this one embedder. Building the shift into the vectors keeps the search's cut embedder-agnostic.

Since query and screenshot vectors now differ, a single embed no longer fits. I split it into embedScreenshot(description, ocrText, autoTags) and embedQuery(text), and drop embeddingText. A screenshot's meaning comes from its description and its tags, each encoded apart, so a one-word query can meet a one-word tag as well as a whole sentence. Recognised text is left out: it is mostly names, numbers and screen furniture, and the search's word matches already cover it. embedScreenshot still takes ocrText so callers keep one shape. It returns empty when all three inputs are blank.

For queries, the encoder would place nonsense like "zqxvw" or "4711" near whatever shares its letters. So embedQuery returns empty unless the text has at least one English word, checked against a word list in m_words. defaultWordListFile finds the system list. An empty list lets every word count as known, so machines without a dictionary keep working. Without the model, hasEncoder is false and both sides fall back to the hashed words under their own id. Vectors of different ids are never compared, and the re-embedding pass picks up old records by id.

Other code has to follow. The RouteSteps Embed type takes the three parts, and the standard steps call SentenceEmbedder::shared().embedScreenshot. The route test's fake embed records the parts separately. The re-embed test builds its expected vectors through embedScreenshot. The sample library maker can reuse one vector per subject, since shots of a subject share description and tags and their recognised text is not embedded. sentenceEmbedding and any other callers of the old embed or embeddingText still need a look.

The embedder test should require the model file and a word list, and fail rather than quietly fall back. It should check that hasEncoder holds and that dimensions equals SentenceEncoder::dimensions + 1. The library search tables should keep the related shots and drop unrelated ones. A direct score helper, query against a description plus tags, should pin down that unrelated pairs land at or below zero and that one-word queries match tags. A query with no English word should give an empty vector.